The template package generator produces only standard-resolution catalog thumbnails, so previews look blurry on high-DPI screens. The generator should also emit a double-resolution thumbnail for each catalog entry, and the determinism test should cover these files too.

In generatorIsDeterministic, the test builds a list of expected files. It covers templates.dat, HAND-M.CUR, x/o.cjs, the catalog names.txt, eighteen zero-padded catalog JPEGs, and icons at 32, 48, 128 and 256. Then it checks each of them. Once the generator also writes a 2x variant per catalog thumbnail, those new outputs are not in the list, so nothing confirms they come out byte-identical across runs. I want each @2x file listed alongside its 1x sibling, using the same two-digit padding, so the names stay aligned.

The simplest route is to extend the existing loop to append both names per index. A separate loop or a second hard-coded range could drift from the thumbnail count. The generator itself still has to produce these files, and I need to check how it does that. The test should pin down that every 2x file exists and is deterministic. I should also check whether the scaled images come out stable, since resampling or encoder settings could bring in run-to-run differences.